When a drop-down list holds an item longer than the control is wide, such as a long role description in the definition panel's role list, the text is not cut cleanly. In the closed face and in the open list it should end in "…" and leave a padding before the three-square button, the list's border, or the scroll bar when there are more rows than fit. Short items should still be drawn whole. This has to hold at 100% and 150% scaling, because users see long Chinese role texts there.

The combo draws its face, a bold item text followed by the three-square button, and when ListOpen is set it also draws the rows beneath the face. The bug is probably that a long row's text runs up to the right edge, or under the button, border or scroll bar, and does not end in an ellipsis. So I want each text fitted to the room its own row really has. In the face that room runs from the left padding to ButtonLeft() minus a padding. In the list it runs to the border minus a padding, and when the scroll bar shows, to the bar's left side minus a padding.

Cutting with "…" should use the same measuring the control already relies on, meaning the text measure cache and the face's bold font. That keeps the measured width and the painted width in agreement. A width derived from the design width, or a fixed character count, would drift at 1.5 and with mixed scripts. The room has to come from the pixel rectangles at draw time, because the scroll bar's presence depends on how many items there are. PaddingPixels() should be the single padding for both places, so that the face and the rows line up.

Several edge cases matter. Short items must stay exactly as given, with no stray "…". The scroll-bar case changes the right limit, so a list that fits in one screen (2 items) and one that does not (30 items) each need checking. At factor 1.5 the padding and the bar width both scale, and truncation of fractional pixels must not let a glyph leak into the padding. The ellipsis itself must fit inside the room, so the text is shortened until the text plus "…" fits, not just the text alone. That keeps the cut text within the room and short of the edge.

The test will record what the back surface draws during Refresh(0) and read out the texts. With the list closed there is exactly one text. It starts with the item's beginning, ends with "…", and its bold extent is no more than ButtonLeft() - 2 * p. With the list open, the first text is the short row, drawn whole, and every text after it, the long rows and then the face, ends with "…". To catch ink spilling past the limit I will capture the bitmap. Between FaceHeight + 1 and the bottom border, across the p pixels left of the border (or left of the scroll bar's window width), every pixel must be the list's white. A strip from 4p to p before that edge must hold some ink, so the test does not pass merely because the text got cut far too early. Each case resets the DPI factor, ResetScaleByDpiForTesting and GlobalTextMeasureCache, and the test restores them all at the end so later tests start clean.

The test relies on the combo exposing PaddingPixels, ButtonLeft, FaceHeight, GetScrollBar and backSurface recording and capture. Any of those that are not public yet need to be made reachable for tests. textsDrawn must return the drawn strings in paint order.

Beside the unit test I will register a screenshot shot, "combo_long_items". It reproduces the role list from the definition panel at font size 11, with one combo showing the long role in its face and a second one opened with a hot row. That lets the look be checked by eye alongside the exact pixel test.